The main window class still carries the bodies of several menu commands: clearing the log after a confirmation, creating a new page from the blank template, showing the help contents, and opening the About dialog. Its command object only wires those actions back to it. Tests also reach straight into the window's widgets, such as the document tabs, output panel, ribbon, tool pages and file browser. The window should shrink to offering operations, with command behaviour living in the command layer. The user-visible behaviour of every command must stay exactly the same.

Today TfrmMain::Commands() returns *Actions, a TMainActions instance, and TfrmMain itself implements actToolsClearLogExecute, actFileNewExecute, actHelpContentsExecute and actHelpAboutExecute. That is why it includes the About dialog and the AskQuestion helper. Clear Log asks "Clear Log?\n\rThis action saves the project", returns unless the answer is mrYes, then clears lbReport and saves the session's project file. File New passes FProfile.TemplatesDir + "Blank.html" to pcMDI. Help Contents switches nbMain to pgIntro and shows Help/Welcome.html under FProgramDir. About runs the dialog modally.

I want these bodies to live in a window-level command set that owns the actions and talks to the window only through narrow operations. For that, TfrmMain needs ShowMainPage and ShowIntroPage, which set nbMain's current widget, next to the existing OpenDocument and ShowHelpPage. Commands() will then return *FCommands. The dialog include and the ask include leave this file, and the command set pulls them in. I am keeping the window as the owner of pages and widgets rather than letting the command set touch nbMain, pcMDI or lbReport directly, because that coupling is what I am removing. Clear Log still needs a way to clear the log and save the project through the window's interface, and New needs the templates directory. I still have to check which of these the window already exposes publicly and add what is missing. The confirmation text and the mrYes check must carry over unchanged.

The tests have to move as well. The test host's Actions member becomes the new command type. Publishing tests use Window->Commands().actProjPublish instead of Window->Actions. Direct widget access such as pcMDI, pnlOutput, tbMain, tsBrowser and pcTools goes through a small test-support accessor, so those members need not stay public. The existing publish, browser, preview and properties tests should keep passing unchanged in meaning. Declining the Clear Log prompt should leave the log and the project untouched, and Help Contents should land on the intro page.